Adding a picture to the window decodes it on the spot, and every rotate or flip decodes, transforms and writes the new PNG on the GUI thread. With large photos or several edits in a row, the window freezes until the work is done. I want rows to appear at once and edits to return immediately. The preview should follow when it is ready, and the row should show that a save is still running until the file is complete. The edit tests must still pass once all pending saves have settled.

Today `addObj` fills `entry.pix` with `loadPixmap(file)` and builds `entry.prev` with `previewOf` before the row exists. `rotateSelected` and `mirrorSelected` open a temp PNG, transform `sel->pix` and write the PNG inline, and `finishEdit` then renames the entry and refreshes the label. All of it runs on the GUI thread, which is the cause of the stall. I plan to stop decoding in `addObj` and request a preview from a worker instead. Edits go through an `editSelected` that submits a step to an edit queue. The temp file name is still chosen when the button is pressed, so `sel->file` points at the new name immediately and consecutive edits chain in order. An `editFinished` callback stores the result. While work is pending, `renderRow` puts a save icon in the decoration of the file column.

This changes what the edit tests can assume. After `cw90` or a flip, `entries().at(0).pix` and the file on disk are not ready until the worker finishes. Each test that inspects the result after an edit therefore has to wait. A helper that reports when no row still shows the save icon, polled with `QTRY_VERIFY`, expresses "all saves settled" without reaching into the queue, and it matches what the user sees.

Two expectations change in meaning, not just in timing. First, `roundTrips` took its reference image from the freshly added entry's `pix`, which will now be null. It has to decode the file itself with `tarvello::loadPixmap`, so this file needs the image header. Second, in `editActsOnSelection` the unselected second entry was never decoded, so its `pix` stays null rather than being 3×9. That is worth pinning down: it shows that adding a file no longer decodes it. After an edit, `editFinished` keeps `pix` only for the selected entry or when the write failed. That is why `unwritableTempFolder` still expects a 2×4 picture after a rotate, probably because the rotate path keeps the image even when the write fails. A mirror that fails to write still leaves `pix` null, and the label empty.

The tests should check that the final entry picture and the last written file both equal the original after a full round trip. They should confirm that one-pixel-wide images flip back to the same picture, and that entries without a picture stay null with a null `prev`. The "saves done" wait belongs before every such comparison, including the second add in the 1×N branch, or the checks race the worker.